In DownloadRun, the step that reads what has reached the disk and reports each file's byte count to the synthesizer is written out twice: once in the periodic tick and once in deliverError, which runs before an error is passed on. The two copies can drift apart, so an error report could describe progress differently from an ordinary tick. There should be a single way to read disk progress that both places use, with no change in behaviour.

Right now tick(), when the synthesizer isn't paused, builds a bytes hash and a whole set, calls fetchedSoFar with config_.workFolder and config_.requestedIds, takes steadyMs() as now, feeds each entry to synthesizer_.onDisk as a double, and then asks synthesizer_.tick(now) for lines. deliverError does exactly the same sequence and then calls synthesizer_.flush(now) before delivering the error line. The only difference is tick versus flush, so the shared part is the read-and-report step, and it ends by producing the timestamp the caller needs.

I'll pull that into a private member, readDisk(), that does the read, timestamps it, pushes to onDisk, and returns now. Returning the timestamp, rather than having each caller take its own, keeps the time given to tick or flush the same as the time stamped on the disk readings, as it is today. I considered passing in a callback for tick vs flush, but that hides a two-line difference behind indirection. The whole set is still collected and ignored in both places; I'll keep it local to readDisk rather than change fetchedSoFar's signature. readDisk needs a declaration in the header.

Behaviour is meant to be identical, so existing tests should pass untouched. A useful check is that an error arriving after partial progress is still preceded by flushed progress lines reflecting the disk at that moment, and that tick still emits nothing while paused. The test helper elsewhere now grabs screenshots through the row's window; that's independent of this refactor.